Today a bill's ledger number and its ledger record are handled inside the bill exporter. The exporter reaches straight into the ledger store and writes the record itself during export. Exporting should only number and save the bill. Recording should happen once the bill is saved, under the number printed on it, with any recording problems told to the user. This keeps export independent of the ledger.

Right now BillExporter holds a LedgerStore pointer and a calculator, both set by recordInto. It calls reserveNumber and release on the store and catches LedgerError itself. Inside run, after the archive step, it calls a private record() step. That ties the export header to ledger headers and leaves the caller no way to see what was recorded or to report problems. I'll give the exporter a small BillNumbers interface. Its reserve fills a reason when no number can be had, and release can give a number back. The exporter then leaves an Exported result behind: number, problem, moment, and the archived workbook (or the saved one when no archive copy exists) plus the pdf. A ledger-side BillRecorder implements BillNumbers and records from that result.

Session then builds the recorder only when there is a ledger. After a saved run it calls record with the form, sheet name, price list and detail rows, and passes each message to prompts_.failed. I copy the price detail instead of taking a reference, because a prompt's tick may work it out anew during the run. The test needs the same flow: two exports, each followed by a record call that returns no problems, and the numbers still read back on the bill.